The search scale benchmark reports only the best of three runs for each figure, plus the worst stall set apart. That hides how much the numbers move from run to run, and it does not match how the other benchmarks now report. I want every figure given as the median of several runs with the min and max beside it, and five runs by default. The output should name the machine it ran on. The stall line should say plainly whether the aim was met. Because a freeze in any run counts, that verdict must be judged on the longest stall over all runs.

Today main runs SearchOnce `repeats` times per range, three by default. It keeps the Figures with the smallest wholeMs as `best` and tracks the largest stallMs separately as `worstStall`. The plain read of the index files runs in its own loop, and only its minimum is kept. The printed first_result, whole_tree and longest_stall values all come from that single best run. The worst stall is shown only as a parenthetical, next to an "aim <= 100 ms" that is never actually checked. So a reader cannot tell whether the best run was typical, and the stall aim has no verdict.

The other benchmarks are moving to a shared helper included as "kel_bench/figures.h". From its uses there it offers Of() to build a Spread (median, min, max) from a vector, Text() to format it with a printf format, Verdict() to turn a bool into a mark, and Machine() to describe the host. The startup and light_library benches have already dropped their own median code for it. I'll do the same here so all the bench output reads alike and this file carries no private statistics.

For each range I collect vectors for firstMs, wholeMs, stallMs, files and the plain read time, all filled in one loop. I could keep the plain read in its own loop, but pushing it inside the same loop is simpler. It also means each search and its reference read see a similar cache state. The files count goes into a vector of doubles too, printed with "%.0f", so that a run listing a different number of recordings would show up as a spread rather than vanish. `bytes` is just overwritten by each plain read, which is fine since the same files are read every time. The header line changes to say "N runs each; median (min, max)" plus the machine string. The default `repeats` goes from 3 to 5 so a median means something, and the usage comment is updated to match.

The stall aim needs care. A median stall under 100 ms could still hide one run that froze the GUI. The goal is that the GUI never stalls that long, so the verdict uses `longest.max <= kStallAimMs`, with the aim lifted into a constant of 100. The comparison stays "<=", as the old printed aim said. The line still prints the full spread, so the median is visible, but pass or fail rests on the maximum. The old parenthetical about "worst of all runs" goes away because the max now appears in the spread itself. I keep the note that a search after another frees the rows of the one before, since that explains why the stall exists at all.

Edge cases are few. With repeats of 1, which the std::max(1, …) guard allows, each spread collapses to one value, and Of has to cope with that. Presumably it does, since startup_bench already accepts one run. Vectors are never empty, because repeats is at least 1. I still need to check how Of chooses the median for an even count, so that figures stay comparable across the benches.

To verify, I'd run the bench with the default and with 1 repeat. I'd check that each line shows median (min, max), and that the header names the machine. The stall verdict should follow the maximum and not the median, and a single run over 100 ms must make it fail even when the median passes.